Opening a style catalog from the File / Styles menu can crash, or touch freed objects, when a catalog is already open. This happens both from the test helper and in real use. Triggering a style entry should open the chosen catalog reliably, even though doing so rebuilds that same menu.

The test helper OpenStyleCatalog walks miFileStyles->actions() and triggers the TTolvexMenuItem whose ActionString matches the catalog type. Once it triggers, it keeps iterating. Opening a catalog closes the current one, and that rebuilds the styles menu, which deletes the entries. So the loop goes on to dynamic_cast entries that may already be freed. I'll break right after the trigger so nothing from the old menu is touched again, and add a comment saying why.

The same lifetime problem exists in FillStylesMenu. The triggered lambda captures the item pointer and reads item->Command.ActionString when it runs. Because the rebuild can delete that item during StyleMenuItemClick, I'll capture the type string by value instead. It is the smallest fix, and the handler needs only the string.

A test should open one catalog and then a second one through this path, and check that the second catalog is active with no crash. Running it under a sanitizer would catch any leftover access to a deleted entry.